The gateway session decodes the identity reply with its own GBK handling, a copy of what the version box already does. That duplication can drift. The session should reuse the shared decoding and keep the full identity text, not the version box's 12-byte cut.

Today VersionText takes the identity payload, stops at the first zero byte, and cuts to a GBK-safe prefix of at most VERSION_TEXT_MAX bytes before converting to UTF-8. That limit is hard-wired. GatewaySession::StoreReply repeats the find-zero and GbkToUtf8 steps for the Ident target, with no length cap beyond IDENT_SIZE. The session can't just call VersionText as it stands, because it would lose everything past the window's 12 bytes. So I'll give VersionText a maxBytes parameter that defaults to VERSION_TEXT_MAX in the header. Existing callers and the version box keep their behaviour.

The session then passes a span of IDENT_SIZE bytes and IDENT_SIZE as the limit. It also drops its algorithm, cstring and gbk includes in favour of the four_g_group header. One edge case is a payload with no zero byte. The whole span is then taken, which matches the old find over IDENT_SIZE. GbkPrefixLength still avoids splitting a trailing double-byte character. A test should check that a reply text longer than 12 bytes survives whole in identity_. It should also check that the default still truncates to VERSION_TEXT_MAX.